A layered host window always paints its shadow ring in the margins around the content. The comment strip has no comments to show, yet it still leaves that shadow, plus a frame, over the desktop. Layered windows need a way to skip the shadow. The margins should then stay fully transparent, the content should stay where it is, and the border lines should still follow whatever the caller chose.

The layered host path today reserves margins around the content rect and fills them with a soft shadow ring. The existing test checks that the content rect, the shadow ring and the border lines are all there. For the comment strip this is wrong. When it is empty, the strip should leave nothing visible over the desktop. Every layered window gets the shadow, so the strip cannot avoid it. I want a `shadow` option in the host's construction options. It stays on by default, so other callers keep today's look.

I'll keep the margins when the shadow is off and only skip painting into them. That way the content rect keeps its top-left at (4,3) and layout code does not shift. The border lines still come from the caller's colour and alpha settings, so alpha 0 with colour -1 should still give the dark line with alpha 0x51 at the content edge.

The host test should sample corners, edges and margin points and expect them all to be transparent. The content offset must stay the same.

The strip then has to turn the shadow off, and probably its frame too. Its test should count the non-zero alpha pixels in the back buffer and expect none.